A temporary file or folder made beside its destination is only entered in the table that an interruption cleans up after it already exists. An interruption in that gap leaves the temporary behind. The file should be known for cleanup from before it exists, so that an interrupted run never leaves strays.

Today cria_exclusivo and cria_pasta_exclusiva create the file or folder exclusively and return. Only afterwards does the caller, abre_saida for example, call registra_temporario. A signal that arrives between the two finds a file on disk that the interruption handler does not know about. The fix is to register the name inside the creating functions before the open, CreateFileA, mkdir or CreateDirectoryA call, and to hand the slot back through a new int& registro. Leaving the caller to register first is not an option, because it does not know the name until the function picks one. Removing a registered name that was never created should probably do no harm, but that still needs a look.

On every failed attempt, EEXIST or otherwise, I forget the slot and reset registro to -1. I also keep errno intact across esquece_temporario. On Windows, the path where CreateFileA succeeds but fd < 0 deletes the file and forgets the slot as well. If registration itself fails, the functions return -1 with ENAMETOOLONG. That takes over the "too many outputs or name too long" failure that abre_saida reports today; its own registration block goes away, and it now reports that case through descricao_erro. substitui_pasta forgets its slot after removing the side folder. Tests should check that a failed create leaves nothing registered, and that a successful one is registered under the returned index.